Two places open a form's stored data, and each has its own copy of the same walk. One opens a form after it loads, and the other runs a streamed form read-only in its snapshot. Each collects the databases to connect without duplicates, collects the datasets to open, connects the databases and then opens the datasets. The copies already drift, and a fix to the ordering or the deduplication has to be made twice. I want that sequence to live in one place, with the loading path's behaviour and error texts unchanged, so the two paths cannot diverge.

Today OpenStoredData keeps two local vectors. It has a `use` lambda that appends a database only if it is not null and not already in the list, and a `databaseOf` lambda that casts a dataset to TDBDataSet and returns its Database() or null. It walks the owned components with ForEachOwned, picking up databases whose StoredConnected() is true and datasets whose StoredActive() is true, plus each such dataset's database. It then opens every database, recording a problem on failure. Next it opens every dataset whose database is either absent or connected, again recording failures. Last, it closes any database that was not stored connected and that no active collected dataset uses. OpenStreamed elsewhere repeats the same vectors, the same `use` lambda and the same two-phase loop. It differs in what it gathers: it marks databases read-only, rewrites SQLite file names, and keys by path. It also differs in how it reacts to failure, by throwing.

The shared part is the skeleton: gather into a deduplicated database list and a dataset list, open the databases in gathering order, then open the datasets. What varies is the gathering predicate and the per-item open action. So I'll expose a small holder, TDataToOpen, with Databases and DataSets and a Use method that carries the dedup rule. I'll add a function OpenOwnedData that takes the form plus three callbacks: gather(component, path, data), openDatabase and openDataSet. It returns the holder so the caller can do follow-up work. `databaseOf` becomes a file-local DatabaseOf, since both the dataset callback and the closing pass need it.

I considered folding the error handling into the helper, but the two callers disagree. One collects problems into a QStringList and keeps going. The other throws on the first dataset that fails. Putting error policy in the callbacks keeps the helper neutral. The same goes for the skip of datasets whose database did not connect: only OpenStoredData wants it. It becomes an early return inside its dataset callback. I also considered returning only the lists and letting callers loop, but then the ordering (databases before datasets) would again be repeated per caller. The point is to fix it once.

The closing pass stays in OpenStoredData and reads the returned holder. It must see the same lists the opening used, which is why the helper returns them rather than discarding them. The condition is unchanged: the database is not StoredConnected, and none of the collected datasets is Active with that database. The comment about opening databases first, so a failure names the database file once, still holds, because the helper keeps that order. With the local vectors gone, `<vector>` is no longer needed here. It is presumably pulled in by the header that declares TDataToOpen, which I still need to write alongside ForEachOwned's declaration.

Edge cases: a dataset with no database yields null from DatabaseOf, and Use ignores null, so nothing changes there. A database reached both directly and through several datasets is still listed once, in the order first met. The gather callback in OpenStoredData captures nothing, so it can be a plain lambda. The open callbacks capture `problems` and `fileName` by reference, and that is fine because OpenOwnedData runs them before returning.

Tests should pin the unchanged behaviour of OpenStoredData. A database that fails to open gives one problem line naming it, and its datasets are skipped rather than reported. A database connected only for datasets that all failed is closed again, while a stored-connected one stays open. A shared database is opened once. For OpenStreamed, a failing active dataset still throws the same message, and databases are connected before any dataset opens.